Tearing down a transaction, or letting its timeout fire, can crash the process. If a callback registered to run on destruction throws, the exception escapes the destructor and ends the program. If the timeout handler deletes the transaction, it deletes the handler while that handler is still running. Custom timers whose tick handler destroys the timer have the same problem. I want destruction to run every registered destroy callback regardless of what any one of them throws. I want timeout and tick handlers to be free to destroy their owner.

Today the `TFbTransaction` destructor ends the transaction, then calls `CallNotices(int(TNotice::Destroy), true)`, then unlinks the attached bases. `CallNotices` works on a copy of `FNotices` and probably lets any exception from a callback propagate. From a destructor that means termination, and the remaining destroy callbacks and the base unlinking never run. `TimerTick` calls `OnTimeout(this)` directly on the member. If the handler deletes the transaction, the `std::function` it is executing is destroyed under it.

For the destructor, I run the destroy notices inline rather than changing `CallNotices`, because other callers may rely on exceptions propagating. I keep the same semantics: iterate a snapshot of `FNotices` last-first, match the `Destroy` kind, and skip any entry whose `Id` is no longer registered in the live list, since an earlier callback may have removed it. Each call goes in its own try/catch so one failure does not stop the rest. `StillRegistered` is currently defined just above `CallNotices`, after the destructor, so it has to move near the top of the file. For the timeout, I copy `OnTimeout` into a local and call the copy, and touch nothing afterwards. The custom timer's `DispatchTick` gets the same treatment: it copies `OnTimer` before running it under `platform::Guarded`.

Tests should cover four cases. A destroy callback that throws must still let later-registered and earlier-registered ones run, in reverse order, and the destructor must complete. A callback that unregisters another must prevent that one from running. An `OnTimeout` handler that deletes the transaction must not crash, ideally checked under a memory checker. The same check applies to a timer whose tick handler deletes it.